Gadget classes call out to a caller's hook, a window's message function or other gadgets' notifications, and that code may close the gadget's window or dispose of the gadget. The class then goes on to touch freed memory. After such a call-back a class should know what is gone and touch neither.

Today the popup and button classes call CallHookA or notify_id and then carry on. They write data.flags, clear GACT_ACTIVEGADGET in gg_Activation, hide the list window and send more notifications, all as if the window and object were still alive. The window side already has a watch that CloseWindow_ signals when a window leaves the open list or is freed. Apparently windows_internal.h also offers a HeldGadget that knows window_closed() and gadget_freed(). I'll put a small NotifyingGadget in this shared header. It takes the GadgetContext and the object, passes gc_Window through and tolerates a null context, so every class holds the gadget the same way around a notification. It also gives a combined gone().

The two cases are not equal. A gadget taken out of its list is still the class's own, so gone() is only a closed window or a freed gadget. In close_popup, if only the window closed, the popup's own state is still cleared before returning. Tests should have hooks close the window or dispose of the gadget mid-notification and check that nothing freed is touched afterward.